Three things are wrong in the GUI today. First, the combined snapshot of the main window and the globe view comes out at the wrong size or scale on high-DPI screens. Second, Ctrl-C, SIGTERM or SIGHUP can kill the process abruptly instead of letting the window's loop shut down in order. Third, when the separate render view is open, the main window offers no way to reach it. I want snapshots that look right at any scale factor, a clean shutdown on stop signals, and access to the render view from the main window.

composeSnapshot grabs both widgets as pixmaps and sizes the canvas from their pixel widths and heights. It then draws the right-hand pixmap at the left pixmap's pixel width. On a screen with a device pixel ratio above one, each grab carries its own ratio. QPainter places the pixmaps in logical coordinates, but the canvas is built in raw pixels and has ratio 1, so the picture comes out wrong. I want to work in logical sizes. I take deviceIndependentSize of each grab, use the larger of the two ratios, allocate the canvas at logical size times that ratio, and set that ratio on the canvas. The second pixmap then goes at the left grab's logical width. If the two grabs differ in ratio, the one with the lower ratio is scaled up and not downsampled. A test should compose two widgets at a ratio of two and check that the image's devicePixelRatio is 2 and its pixel size is double the logical sum.

The stop signals are blocked only after QApplication exists. By then Qt has started its own threads; the xcb backend reads events on one. Those threads still leave the signals unblocked, so a SIGINT can land there and take its default action. That kills the process before our loop winds down. The SignalWatch has to be made before QApplication so every thread inherits the blocked mask. It still comes after the early argument check and setDebugLog, and SIGPIPE handling stays where it is.

Last, after the view is placed and shown, I hand it to the frame through addRenderViewAction so the window gets a menu action for it. That method has to exist on the frame class, which is a separate change. It only runs when a view exists.